When the update downloads fine but the installer then refuses the package, the operator is still told the download failed: both the warning and the status line say "Falha ao baixar". This points them at the network when the package itself was the problem. A refusal by the installer should be reported as an install failure, still offer the manual download address, and the window should not be asked to quit.

In installUpdate, the download completion handler has one `fail` lambda. It always sets the status to "Falha ao baixar: " followed by the message. It also warns with "Não foi possível baixar a atualização:" and adds the ServerConnection::state() address. Two paths call it. One is when no path came back, which is a real download error. The other is when `installer(*path, *offer)` returns an UpdateError after the operator said yes. The second case gets the download wording, which is the bug. I'll give `fail` an `installing` flag. It picks the heading for the status line ("Falha ao instalar: ") and for the warning ("Não foi possível instalar a atualização:"). The message and the "Você também pode baixar em" tail stay shared, because the version can still be fetched by hand either way. A second lambda would repeat that tail, so a flag is simpler. On failure, `installRequested` is not emitted.

The test should use a stub `installer` that returns an UpdateError with a known message. It answers "Sim" to the install prompt and "OK" to the warning. Then it pins down the exact informative text, including the address suffix, and the status text. It should also check that no quit was requested (`flow.requested` stays 0). The existing download-failure test keeps covering the download heading.